Each of our offline render tools (render_settings, render_health, render_power, render_diagnostics, render_shell) starts with the same hand-copied setup. It points Qt at a large offscreen screen backed by a temporary directory, creates the GUI application, parses the output folder and size arguments, and builds a QML engine with the qrc import path. Five copies of this drift apart easily, and adding a new tool means pasting it again. I want the setup written once and shared, with each tool keeping its command line, exit codes and output images exactly as they are today.

Right now every tool's main repeats the same bootstrap. It creates a QTemporaryDir, calls useLargeOffscreenScreen on it and returns 1 if that fails. It then constructs a QGuiApplication from argc and argv and calls renderOptions with the tool name, returning 2 if that gives no options. Later it creates a QQmlEngine and adds the "qrc:/qt/qml" import path. The order matters. The offscreen screen has to be set up before the application exists, and the scratch directory has to outlive the app. In render_shell the engine lives inside the Renderer class and sets its own import path in the constructor.

I'll move all of this into one RenderSession object in RenderTool, built from argc, argv and the tool name. It will own the scratch directory, the application, the optional options and the engine, declared in that order so construction and destruction keep today's sequence. Its ready() tells the caller whether it can go on. A plain function that returns options would not do, because the application and the temporary directory must stay alive as objects for the whole run. One catch is that the offscreen failure used to return 1 while a bad argument returned 2. With a single ready() check every caller now returns 2 for both. That is a small behavioural change I accept, and it is worth noting.

In each tool I'll bind a const reference named options to *session.options and a reference named engine to session.engine. Then the rest of main only changes from options-> to options. In render_settings I'll also reflow the asset list in the saveAssetSheet call, keeping the same six files. I'll drop the includes for LargeOffscreenScreen.h, QGuiApplication and QTemporaryDir from the tools. Renderer in render_shell will take a QQmlEngine& instead of owning one. The engine is now created earlier, before the simulated bank connects and before ManualAnimationClock is installed. I'll check that the QML types still resolve correctly in that order.

To test this, I'll run each tool with a folder and with a folder plus width and height. The PNG names and images must match what they produced before. Running with bad arguments must still exit with 2.